A plan's strips bound the segments of one angle only across their direction, so a strip says nothing about how far its segments reach along it. To pick out the segments near the clip and to check strips more tightly, the plan should also bound where each angle's segments end along their direction.

Today SerifStrip carries the unit normal (nx, ny) and the range [low, high] of midpoint offsets across the direction, plus the exact axis-aligned lines where every segment rounds to a span. Nothing records extent along the direction (ny, -nx), so the strip is an infinitely long band. I add first and last, the range of the ends' offsets along, to sit next to low and high. The same kStripMargin reasoning covers both: ends within a pixel of the line on either axis, pixels within half a pixel of the segment. So I extend the comment instead of adding a second margin. The code that builds strips needs to fill first and last from the ends, not the midpoints. That code is probably elsewhere in the plan and still needs a look.

The strip test should check each end's offset along against first − 1.5 and last + 1.5, just as it checks across. I also add a figure, {1.5, 270}, to widen coverage. Callers that build a strip by hand, if there are any, need the new fields set too.